Listing dynamic ACL entries and listing policies each carry their own copy of the same get-next walk that collects names into a reply. The two copies build the follow-up request differently: one escapes the name explicitly, the other goes through a generic element helper. Both listings should behave identically, including for names with XML-special characters, and future name listings should not need a third copy.

Right now wsvdOpListDynamicAcl sets up a local NameList, allocates the sequence with aclNewNameSequence (faulting with CM_FAULT_OUT_OF_MEMORY if that fails), and runs cmWalk with CM_GET_NEXT and CM_WALK_MAX. Its callback, takeEntryName, pushes e->entryName and builds the next request with element("entryName", ...). The policy listing does the same with takePolicyName, but wraps the name in aclXmlEscape between literal tags. Whether element escapes the same way still needs a look. I would rather not depend on that, so both listings should share one next-request builder that escapes the name once. I'll move the walk into the shared acl helpers as a function that takes a small descriptor: module, first request, open and close strings around the escaped name, a name accessor and the free function. Each service file then supplies only a one-line accessor like entryName. A template over the entry type would also work, but a plain descriptor of strings and function pointers is enough for cmWalkSteps_t's C-style callbacks and keeps the header simple.

The reply must hold the raw name, and only the request text gets escaped. Apart from where the escaping happens, the behaviour should stay as it is: the out-of-memory fault, the CM_WALK_MAX bound, returning cmWalk's error code as is, and setting the reply only on success. freeEntry stays in the file because the descriptor uses it. Tests should list entries and policies whose names contain & or <, check that the walk gets past them, and check that the reply has the names unescaped.